Every property record in the type-info tables carries a full set of accessor slots for every kind of value: ordinal, float, string, object, component, event, string list and bytes. Only one group is ever filled for a given property. The rest sit empty, which inflates tables of a few hundred properties. It also lets code call an accessor that does not fit the property's kind. Each record should hold only the accessors for its own kind. The writer that streams properties out as text should keep producing the same output.

Today PropInfo carries getOrdinal/setOrdinal, getFloat/setFloat, getString/setString, getObject, getComponent/setComponent, acceptsComponent, bindEvent, getStrings/setStrings and getBytes/setBytes side by side. The writer's OrdinalText and its property loop call these directly by kind. For Event, getString doubles as the handler name, which is easy to confuse with a plain string property. Every record pays for all of these Thunks even though the builder fills one group.

I'm moving the accessors into per-kind structs held in a single variant member, access, with a monostate for records that have none. I could have kept the flat fields and only documented which ones apply, but then the size stays the same and the accidental overlap stays too. With the variant, the builder assigns one struct. Readers reach it through typed helpers such as Ordinal(), Float(), Event() and Component(), which presumably pull the matching alternative. In the writer, the Event case becomes Event().handlerName instead of reusing the string getter. Class and Collection both go through Object(), as they already share getObject. The reader changes in the same way. Its Check mode now calls Component().accepts unconditionally, so every component property has to be built with accepts set, or the reader has to treat an empty thunk as "accepts any". That still needs a look in the builder.

A mismatch between kind and variant alternative now fails at the accessor, not silently on an empty Thunk. A round-trip test should write and then read back one property of each kind: ordinal with and without its default, float, string, empty and non-empty event, nil and named component, nested class, strings, bytes and collection. The written text should match what the old code produced.